Every dialog's UpdateLanguage carries its own copy of the code that puts a translated string on a control. The copies handle different sets of widget kinds, so checkboxes and radios are sometimes skipped. Each dialog should relabel its group boxes, buttons of any kind and labels the same way, from one place.

In CDialogPHYTemplateCalibration::UpdateLanguage, each id is mapped to a string. The loop loads that string, turns "\r\n" into "\n" so the Qt label breaks lines the way a Windows static does, and then checks the widget's type itself. It sets the text on a QPushButton, sets the title on a QGroupBox, or sets the text on a QLabel. It skips the widget if it is null or the text is empty. Other dialogs each have their own version of this. CDialogRegDump's SetTextById checks QGroupBox first and then QAbstractButton, so it covers checkboxes too. The LED, tab, loopback and package counter dialogs each handle a narrower set of types.

I am moving this into one shared setControlText, placed beside setListColumnTextById, plus an id-taking wrapper. Group box is tested before QAbstractButton. Calibration must keep its "\r\n" replacement, so it calls the text version and not the id version. Unknown widget kinds and empty text should return FALSE and leave the existing text in place. A test should cover each widget kind, a null control and an empty string.